When a station has two gates stored at the same time and I edit a value in the shown window and save it, the edit can land on the wrong gate. Editing the second of two equal-time gates overwrites the first instead, and the edit I made is lost. Saving should write each shown value back to the stored gate it actually came from, even when gate times repeat. Otherwise a save quietly corrupts field data without any warning.

In on_signal_FileSavedToDB the model maps each shown value to a stored index in target. For every shown position j it scans the stored times from index zero and takes the first k that lies within shown.tmin..shown.tmax and matches shown.gateTimes[j] by sameTime. When two stored gates share a time, both shown positions resolve to the first of them. The second edit then overwrites the first, and the real second gate never receives its value. With gates 100, 200, 200, 300 and a window from 150, the shown curve is 200, 200, 300, and both 200s map to stored index 1.

The shown gates are the stored ones, taken in order and filtered by the window. So I can make the scan for position j start just after target[j-1] rather than at zero. Each shown gate then claims the next stored gate with a matching time. This keeps the existing window and sameTime checks and only changes where the loop begins. I also want a comment there explaining why.

I considered matching on value as well as time, or deduplicating times, and rejected both. Values are exactly what the user edits, so they can't identify a gate. Deduplicating would throw away a real gate. One edge case is j = 0 where there is no previous target, so the scan starts at zero. If an earlier position failed to match, target[j-1] is -1 and the scan also starts at zero. That may be worth a look, but the mismatch check earlier in the function probably guards it.

The test should write exactly that four-gate station and open it. It should check that the shown times are 200, 200, 300. Then it sets each shown position in turn to 90, saves, and verifies that no message appears. Reading the file back, 90 should land on stored index 1, 2 or 3 respectively, with every other stored value unchanged.